A teacher running a class through the class server can set goals for their learners: a minimum accuracy, a minimum speed target, and whether the Coach must stay on. Today the exercise window ignores these goals. A learner can untick the Coach, lower their speed target below the class minimum, and be judged only by the Coach's own accuracy mark. The main window should respect the class goals. The Coach should stay on when the class requires it, the speed target should not go below the class minimum, results should be judged against the higher accuracy mark, and the learner should see what their teacher set.

Right now `ExerciseControl::load` copies `settings_.coach` and `settings_.coachSpeedTarget` straight into the form. `coachToggled` and `speedTargetChanged` store whatever the learner picks. `finishExercise` judges a coached run with `coachMarks(settings_.coachSpeedTarget)`, which always uses the Coach's fixed accuracy. The class goals now live in `AppSettings` as `classAccuracyMark`, `classSpeedTarget` and `classCoach`, read from a ClassGoals section, but this code never looks at them.

I'll gather the form-filling into one public `showCoachSettings` method. `load` calls it, and `MainWindow::classGoalsChanged` also forwards to it, so the window refreshes when new goals arrive from the server. The method fills `coachChecked` and `speedTarget`, plus the new `coachLocked` and `speedTargetMinimum`. It also builds the `teacherGoalsText` line from whichever goals are non-zero or true, and leaves it empty when there are none, so the label stays hidden.

Disabling the box and raising the spin box minimum in the view isn't enough on its own, because signals can still arrive. So the handlers clamp as well. `coachToggled` stores `checked || classCoach`, and `speedTargetChanged` stores the larger of the value and `classSpeedTarget`. Both write the clamped value back to the form so the widget snaps back.

For accuracy, `coachMarks` gets a second argument, and the larger of the two marks wins. That way a class mark below the Coach's own never makes things easier. I'll pass `classAccuracyMark` here in `finishExercise` and also in `CoachCourse::course`, so advancing through the course uses the same mark.

One edge case needs a look: `settings_.coachSpeedTarget` may already sit below a newly received `classSpeedTarget`. `showCoachSettings` copies it unclamped. The view's spin box would then clamp it on its own when its minimum goes up. Tests should confirm that a class mark above 95 makes a 97% result fail and that a mark below it changes nothing.